The schema test helpers that build `Member` descriptors for the fixtures fill in only some fields of each member. A plain member made with `M` never sets its class or fixed count and relies on whatever `Member` gives by default. Nested, vector, fixed-array and inherit members are built by patching a copy field by field. Every member built by a helper should have all of its fields set to known values: a plain member gets "any class" and a fixed count of zero. The encoded descriptors the fixtures produce must stay the same.

Right now `M` default-constructs a `Member` and assigns only name, type, minVersion and maxVersion. `FixedArray`, `Nested` and `VectorOf` each call `M` and then assign memberClass and/or fixedCount afterwards. `InheritFrom` goes through `Nested` and then overwrites the type with 0x16. So a plain `M` member's memberClass and fixedCount depend on whatever `Member`'s default construction does. If the struct has no default member initializers, those fields are probably indeterminate, and the fixtures could emit garbage class ids or counts. That chain of copy-and-patch is also hard to read.

I'll let `M` take memberClass and fixedCount as trailing defaulted parameters, with defaults of 0xFFFFFFFF (the same value as `kAnyClass`) and 0. `M` then builds the member with a single aggregate initializer that names every field, so nothing is left to default construction. The trailing member after fixedCount gets `{}`, so it is value-initialized. The other helpers become one-line forwards to `M`. `InheritFrom` passes type 0x16 and the base class directly instead of going through `Nested` and then patching the type. I prefer this to adding default member initializers to `Member` itself, because that struct lives elsewhere and this keeps the fix inside the test helpers. I still need to check that the aggregate order matches `Member`'s declaration exactly: name, type, minVersion, maxVersion, memberClass, fixedCount, then the trailing field. If the order differs, values will silently land in the wrong fields.

`With` takes a `Member` by value and sets alias, units and scale, so it should still compose with these helpers. A test should check that a plain `M` member has memberClass 0xFFFFFFFF and fixedCount 0. It should also check that the nested, vector (0x46 when fixedCount is zero, 0x86 otherwise), fixed-array and inherit members have the same type, class and count as before.